The input code scatters raw colour numbers through its calls. The idle timeout message uses 16, 0, 15, 4 and -1, and WaitKey passes -1 for "leave the colour as it is". Other door modules do the same, and magic numbers make it hard to see what each call does. I want the input code to use the project's shared named colours, so intent is readable and stays consistent with the rest of the door.

Right now IdleTimeOut clears the screen with PrintAt("", 1, 1, 16, 0). It then prints "No input in " in 15, the "5" in 4 and " minutes! " in 15, all with -1 as the background. WaitKey calls ReadField with -1 for row, column, foreground and background. The -1 colour means "unchanged". The 16 foreground is probably a clear request, since SetColours treats f == 16 specially. I'm bringing in the shared colour header and adding a using-directive for the colour namespace at the qd level, matching what the screen, terminal, chat and local-screen code get. That lets the calls read kClear, kBlack, kWhite, kRed and kUnchanged.

Only the colour arguments in WaitKey change. The row and column -1 stay as plain numbers, because they mean "current position", not a colour. Reusing kUnchanged there would blur two meanings. Behaviour must be identical, so each name has to equal the number it replaces: kClear 16, kBlack 0, kWhite 15, kRed 4, kUnchanged -1. That is worth checking in the header. A test should pin down that the idle timeout still emits the same sequences, and that WaitKey still leaves colours untouched.